Two gaps in the tracker CLI's backup handling. First, comparing the live tracker against a backup should cover every control the backup stores, Temp tab included, not just the set a plain read-all file holds. A diff right after restoring should report no differences, and it should count more equal controls than a diff against a plain settings file does. Second, `--backup` combined with `default` should save a backup before the reset runs. Otherwise a user who asks for a safety copy before factory-resetting may get none.

The write-safety fixture already proves that a backup lands under the serial-numbered directory and that `--load <backup> write-all` restores the tracker byte for byte. Nothing yet checks that `diff tracker <backup>` is meaningful. Before the restore the state differs, so diff should exit 1. After the restore it should exit 0. A backup probably holds more than a read-all file, the Temp tab among it, so the comparison should include those controls. The surest sign is the diff summary. I'll parse the number that follows "summary: 0 differ, " from stderr, returning -1 when that text is missing so a malformed or absent summary fails the assertion. Then I'll require that the plain-file comparison reports a positive count and the backup comparison a strictly larger one. That ties the check to real coverage instead of a fixed number I'd have to keep in sync with the control list.

For `default`, what matters is ordering: the backup must exist before the reset finishes. So the test splits stderr into lines and finds the first one starting with "backup: " and the "notice: Default Completed!" line. It asserts both are present, that the backup comes first, and that the path after the 8-character prefix is a regular file. The command-side work still needs a look: diff probably has to read the extra backup sections, and `default` has to route through the same backup step the other write commands use.

A small cleanup goes with this. ReadAll declares its local path const and then returns it, which rules out an implicit move on return. Dropping the const fixes that without changing behaviour.